The enum that records where each CSIDL folder comes from on this host is called plain `Source`. It lives in an anonymous namespace inside `platform`, and the name is too generic. Any other `Source` visible in `platform` makes references to it ambiguous or makes them resolve to the wrong type. Combining translation units into one build unit can do the same. I want that enum to have a name that cannot collide and that says what it describes. The folder table and the lookup logic must behave exactly as before.

Today the file defines `enum class Source` with four values: UserDir, BaseDir, Home and Fixed. It sits in an anonymous namespace within `platform`. `FolderRule` stores one as its `source` member, and the thirteen entries of `kFolders` each name a value. `hostFolder` branches on it. For Fixed it returns the fallback, an absolute path such as "/opt". For UserDir it tries the absolute environment variable, then `posix::findUserDir` over the contents of user-dirs.dirs. For BaseDir it tries only the absolute environment variable. If the home folder is empty it returns empty. Otherwise it returns home for Home, or home plus "/" plus the fallback.

The problem is the name. `Source` is the kind of identifier other parts of a platform layer are likely to want, for an audio, input or event source. An anonymous namespace keeps the enum out of other translation units, but it does not stop lookup trouble inside this one. A header included here that declares `platform::Source`, or anything pulled in with a using-declaration, would make an unqualified `Source` ambiguous. A unity build that concatenates source files would also place two anonymous-namespace `Source` types in the same scope. I have not confirmed which of these applies, or whether one already does, so I treat this as a change that removes the risk. The name is also vague on its own: "source of what?" is only answered by reading the comment above it.

I considered wrapping the enum inside `FolderRule` as a nested type, which would scope it tightly. But every table entry and every comparison in `hostFolder` would then need `FolderRule::Source::UserDir`, which is longer and noisier than a better top-level name. Qualifying every use with the anonymous namespace is not possible, and moving the enum into a named detail namespace adds structure for one small type. Renaming it to `FolderSource` is the smallest change that makes the name distinct and self-describing. It keeps the existing comment accurate and leaves the enum next to the rule struct that uses it.

The rename must be complete within the file. That covers the enum itself, the `source` member's type in `FolderRule`, all thirteen initializers in `kFolders`, and the four comparisons in `hostFolder`. The member name `source` can stay, because it is a field and, names being case-sensitive, it never shared a name with the type. The comment aligning the CSIDL annotations on the numeric entries shifts because the qualifier is longer. That is cosmetic. Nothing outside the file can name this type because of the anonymous namespace, so no other file should need edits for this reason. It is still worth searching the project for other `Source` declarations to confirm what the clash was.

There are no behavioural edge cases, since no values, order or logic change. The table keeps thirteen entries with the same CSIDL numbers, variables and fallbacks. The branch order in `hostFolder` stays the same: Fixed returns before home is read, and the empty-home check precedes the Home and fallback cases.

Existing tests of folder resolution should pass unchanged. The useful checks are that the file compiles cleanly alongside whatever declares another `Source`, and that each CSIDL still resolves as before. That means Fixed entries return their absolute paths, BaseDir entries honour absolute variables, UserDir entries fall back to user-dirs.dirs and then home plus fallback, CSIDL 40 returns the home folder, and everything except Fixed returns empty without a home folder once its variable and user-dirs.dirs lookups yield nothing.